The score-file tests guard against calls that never return, such as reading a FIFO, by running the call on a separate thread. That thread lacks the game library's file interface and display, so code that loads assets behaves differently there. Other tests need the same ten-second guard too. The guard should be shared and should run the call on the test's own thread.

Today the score-file tests have a local template, returns_promptly, that copies fn onto a detached thread and waits on a promise for 10 s. If the call has not finished by then, it prints a FAILED message and calls std::_Exit(1). The trouble is where fn runs. Allegro keeps the active file interface and the current display per thread, probably. Loading now goes through the asset_*_load helpers, which likely depend on that state. On a fresh thread those calls would not see the PhysFS-backed interface or the display, so the test would check something other than what the game does.

I'll reverse the roles. fn runs on the calling thread, and a watchdog thread waits on a condition variable for a done flag for 10 s. If the wait times out, the watchdog prints the same message and calls _Exit, since there is no way to cancel a blocked call. If fn returns, I set done under the mutex, notify, and join.

I'll copy the label into a std::string before starting. I'll move the guard into the shared test helpers as test_returns_promptly, taking std::function so that a plain function like high_score_files_load passes in directly. The old local copy and its now-unused includes go away. The existing FIFO and huge-file tests should keep passing unchanged.